When the dialog screenshot run shoots the about box in each locale, the card does not reliably show the locale just set. The language change arrives late, while the card is open, and is taken for a live switch. After the loop, the restored locale also lags. Each localized shot should show its own locale cleanly, and the email cards and informer that follow should see the original locale.

Right now ShootTheme loops over kAboutLocales. For each one it calls lookAndFeel->SetLocale and then straight away calls ShootAbout. The language change that SetLocale causes is posted, not delivered at once. So it is probably still waiting in the queue when the about card opens, and the card handles it as a language switch made while it is showing. That can leave the shot half-translated or changed mid-capture. The same applies after the loop: SetLocale(locale) is set back, but the event may still be pending while ShootEmailCards and ShootInformer run.

I could spin the whole event loop with processEvents, but that would also run unrelated timers and deferred work between shots. Instead I flush only the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). I do this right after each SetLocale, and again after the locale is restored. This only matters when lookAndFeel exists, so the flush stays inside that guard. A test should check that each about-<locale> image differs from the others and that the later shots use the base locale.